Reading a file currently accepts anything the path names. If the path is a named pipe, the program hangs waiting for a writer. If it is a device such as /dev/zero, or a link to one, the program reads forever. A huge file is pulled wholly into memory. Reading should refuse anything that is not a regular file, and it should refuse files over a fixed size limit. Each refusal should be a clear error that names the file. For a file that is too large, the message should also give its size and the limit.

Today ReadFileBytes opens the path read-only first, and only then runs fstat. Its one check is for a directory, which it reports as EISDIR. By that point the damage is done: open on a FIFO blocks until a writer appears. The read loop then appends chunks until read returns 0, and for a character device like /dev/zero that never happens. Nothing caps how large the string grows. Checking after the open therefore cannot fix the pipe case. The check has to come from stat on the path before the open. Stat follows links, so a symlink to /dev/zero is judged by its target, and the header comment should say that a link is followed.

The order is: stat, then a directory still gets EISDIR, then anything that is not S_ISREG gets its own "It is not a regular file." message, then anything whose st_size exceeds kReadLimit is refused. I will add kReadLimit as a 64 MB constant in the header. The path could be swapped between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO that appears in the meantime from blocking. I then fstat the descriptor and refuse anything not regular. A file can also grow while it is read. The loop therefore checks raw.size() against the limit after each append, closes the descriptor and throws, reporting the size read so far. A small SizeText helper formats sizes: plain bytes below 1 MB, otherwise one-decimal MB with the exact byte count in parentheses. The limit itself then reads as "64.0 MB".

The test should cover four cases. A mkfifo pipe and a symlink to /dev/zero must both produce the not-a-regular-file message, and the pipe test must not hang. A sparse file resized to kReadLimit + 1 must be refused with its size and the limit in the message. A file of exactly kReadLimit must still be read whole, which pins the bound as strictly greater-than.